A screen reader user cannot tell which circles of the triangle hold the numbers given at the start of a deal: the given numbers differ only by their red ink, and every cell is spoken with the same plain name. The hidden box that takes the focus after a solved triangle also shows up to readers as a nameless control, and the marker round the cell being typed into should not be spoken either. Given cells should be named as red numbers, with the names following each new deal. The hidden box and the marker should stay silent.

Each cell box gets its spoken name once, when the board is built, from spokenCellName(n): circle number, row and position from the left. Givens are the read-only boxes, and nothing in the name changes when a deal makes a cell read-only or open again. So the only cue is colour. The fix belongs where the board fills in the model's cells. There the name can be recomputed from the ink, adding ", numero in rosso" for red. That way it follows every deal instead of being fixed at construction. I keep the distinction in the name rather than in a description, because readers speak the name first. A pupil's own number stays the value of a plainly named cell.

The test pins this down across three deals, one per level through mnuNew_Click. For every cell it compares the name against the plain name captured before any deal, with the suffix exactly when T(n) is read-only. A count per cell must show that at least one cell was given in one deal and open in another. Otherwise the check could pass with names that never change. Then I type "7" into the first open cell and expect the plain name with the value "7".

The second half is about what a reader meets in the accessibility tree. I want a helper in the screen reader test support that walks the tree from the window, skipping invisible nodes with everything under them. The test expects all fifteen cells, Command1 and Punteggio among what is met. It expects Text1 and the caret ring not to be met. I assert the ring is visible first. Otherwise its absence from the tree would prove nothing. Text1 also has to stay hidden once it actually holds the focus: its interface should report invisible and its name should be empty.

Elsewhere, Text1 needs hiding from screen readers in the window's constructor. Making it read-only probably makes sense too, so keystrokes are not kept where nobody can read them. The ring needs the same hiding where the board creates it. The test file needs Shape.h for the ring and <algorithm> for any_of and find.